The CatalogueForm test for QuickView and double-click sets the XDG folder variables and never puts them back. Every later test in the run sees a changed desktop environment. The test should leave the process environment exactly as it found it, so that test order cannot change results.

Right now, QuickViewAndDoubleClickReachTheFileOnItsMedium points XDG_DATA_DIRS, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at m_folder. It does this so that triggering Explore1 finds no opener and reports an "Explore" message. Then it calls ResetFileTypeCaches. Nothing restores those variables afterwards, and nothing clears the caches again. Other tests now restore these variables through ScopedDesktopFolders, and this one simply forgot.

The shared support now has ScopedDesktopFolders. It sets all four variables under one root, resets the file type caches, and on destruction restores each variable, including unsetting any that was unset before, then resets the caches again. I'll use a const instance of it in this test, for the same kind of clean-up the other test files get. One difference: the helper points at config, etc, local and share subfolders rather than at the bare folder. That should still leave no association, since those subfolders are probably empty, but the expected "Explore" caption has to keep holding. The environment-leak watcher that runs when a test ends should then stop flagging this test.